When a PDF print job has written its whole output over the chosen file and only the final flush to disk fails, the user gets the generic printer failure message. That message does not say what the file now holds. It should say that the file was written but the disk did not confirm it, together with the system's error text. The file comment also claims that a failed job always leaves the chosen file as it was, and that is no longer true.

Today, after the print loop, DruckeAuftrag calls datei.Verwirf() and returns DruckerMeldung(printer), adding GetGrund() when it is not empty. The output file now reports when a failure happened after the point of no return. IstUnbestaetigt() means the whole new content stands in the target and only the flush failed. For that case the generic printer message is misleading, because the user would believe nothing was replaced. I add a check for IstUnbestaetigt() after Verwirf(). When it holds, I return a message naming the target path in native separators, the shared kUnbestaetigt phrase, and Systemtext(GetFehlernummer()). This matches how the export path words the same case, so both places share one phrase instead of each printer building its own text.

A partial write-in (Teilweise) still falls through to the existing branch. Its GetGrund() already says the file may be part old, part new. I also rewrite the comment above DruckeAuftrag so it claims an unchanged file only for cancelled jobs, or for jobs that failed before the replacement. A test should fail the fsync after the write-in and check that this message appears rather than the printer one. It should also check that a cancelled job still returns an empty string.